The demo program walks through the shared dialogs and the progress window, and with "--shots <dir>" saves each one as a PNG. It does not cover the module form bases that business modules build on. Those are a form docked as a page in the module host with the shared toolbar, and a modal module form with its close button. It also skips the processing-comment dialog. So nobody can see or screenshot how these look or behave, especially now that the shared dialogs have moved onto a common form base. The demo should show all three interactively and include them in the shot run.

Right now the demo adds one button per shared dialog, plus the widgets form and the skin scheme picker. `Shots` opens the same things in order and grabs each one. Modal ones are grabbed through `ShotWhenShown`, which is armed before the blocking call. The soft keyboard and widgets form are grabbed directly. The message dialogs in other files now derive from `TfrmBase`. They drop their own `showEvent` and skin handling in favour of `Init` and `FormShow` overrides, so the base's start-up and recolouring paths are what matter. The module bases, `TfrmDockModuleBase` and `TfrmModalModuleBase`, and `KyLoadComment` have no entry in the demo at all.

A bare base form would show an empty data panel, and that says little about how a real module looks. So I'll subclass each base with content close to what modules build. For the docked form, that means condition rows with a `TRzEdit` for the product code and a `TRzComboBox` filled through `FillCodeItems`, above a `QTableWidget` that stretches its last column. The `Init` override has to call the base `Init` first and return its error if there is one. The base `Init` empties the grid, so the sample rows must go in after it, not in the constructor. I also turn on `tbnFlow` and `tbsFlow` so the shared toolbar shows its flow button in the picture. The modal form works the same way: read-only line edits in `pnlData`, filled in `Init` after the base has run.

The host needs to show its page handling, so I create a `ky::ModuleHost` with two sheets from `NewSheet`. Each sheet gets a dock form built from `*sheet->ModuleInfo()` with `akQuery`. Because the second sheet is created last, it should end up active, which the shot should confirm. Two pages also bear on the `WM_CLOSEMODULE` note: tab index 0 cannot tell the first page from the active one, so LParam is meant to carry the page. Closing a page in the interactive demo gives a place to check that the right one goes. I set `WA_DeleteOnClose` so that closing the host, in the menu or after the shot, frees it. I show the host before adding sheets. Whether the dock form parents itself into the sheet is up to the base; I expect it does and still need to confirm that.

In the shot run, the host is not modal. I call `QApplication::processEvents()` before `grab()` so the layout and tabs settle, then close it. The modal form and the comment dialog both block, so `ShotWhenShown` is armed first each time. The comment shot starts from `akVerify` with a prefilled comment, so the picture has text in it. The interactive button uses `akAbort` with an empty comment and writes the return code and the returned text into the result label, the same way the other entries report back.

New includes are needed for `KyFormComment.h`, the two module base headers, `KyModuleHost.h`, and the Qt widget headers the forms use. The module sample text is Chinese in narrow literals, so it is read with `QString::fromUtf8`. Nothing outside the demo has to change for this, although the demo depends on the host and base APIs behaving as I assume.

To verify, "--shots" should now print three more paths: docked_form.png, modal_module.png and comment.png. The docked shot should show two tabs with the second selected, three grid rows and the flow button visible. The modal shot should show all four fields filled in. The comment shot should show the prefilled text. Interactively, cancelling and confirming the comment should give different codes in the label, and closing either host page should remove that page and no other.